A report set to two or more columns still prints its records as a single column down the page. Once Columns is 2 or more, records should run down the first column and then continue at the top of the next one. They should only move to a new page when every column on the page is full. The OnEndColumn event should fire each time a column finishes, so reports can react to column breaks.

Today GeneratePageBody walks the band lists from group header through detail to group footer. When the page fills it sets pageComplete_, and when the body ends it calls EndPage. Nothing ever advances CurrentColumn past the 0 that InitPage gives it, so the column count is ignored. I'll make the engine place the columns itself. At preparation it records whether the report is columnar, meaning Columns() >= 2. Inside the body loop, whenever a column is complete or none has started yet, it starts a column. That re-emits the group headers, or resumes the group footers if it was in the footer list, and then carries on with the details. The normal path in GeneratePage that resumes group footers has to be skipped in columnar mode, or the footers resume twice. When the body ends it calls EndColumn instead of EndPage.

There are edge cases. A column that would cross the right margin must not start; ColumnFits checks this against the page width. Title and summary bands must not open columns. Page state such as columnStart_ and allColumnsStarted_ resets in InitPage. The test should use 100 rows in 2 columns. Rows 1–48 fill column one, 49–96 fill column two, and 97–100 go to the top of page two's first column. It should also confirm that three column ends fire.